Today any page can take its window to whatever site it likes, and a window whose web process keeps dying just stays blank after a few reloads with no word to the application. Applications need to decide which top-level navigations a page may make, and to hear when a page crashes too often.

Each window record tracks a load only by URL and its committed and failed flags, so nothing says whether the application or the page started it. A navigation guard must never refuse the application's own loads, such as the initial URL in create_window, or their redirects. So I remember the view's URI right after the application asks for a load, in shell_load, and read it back from view_uri rather than from the requested string, since WebKit may normalise it. On WEBKIT_LOAD_STARTED I compare it with the new load's URL, mark the load by_shell, and clear it. I also keep shown_url, set on commit, so the window probably knows which document it still shows when a page's navigation is refused. The guard is connected after "load-failed" so every failure is still noted.

Crash handling is an int, crash_reloads, reset on every finished load and capped at three reloads, after which the page is quietly left blank. I move that bookkeeping into a CrashCounter shared with the rest of the platform code, so the window can report repeated crashes through the new page_crashed_too_often setting instead. On a web-process crash the page listeners are dropped. Tests should cover that a shell load, including a redirect to another site, is never refused, that a page-started load to a disallowed URL keeps the current page, and that the hook fires once crashes outrun the reload limit.